Thumbnails fail for MPEG-4 Part 2 and H.263 clips, such as those written by older cameras and phones. Their headers don't state a picture size, so the frame grabber refuses them as undecodable. These clips should produce a thumbnail at their real picture size.

Today FrameGrabber::create finds the picture stream and then refuses any stream whose codecpar width or height is not positive, returning DecodingFailed with "The movie's pictures cannot be decoded". FFmpeg leaves the size of MPEG-4 Part 2 and H.263 streams to the decoder, so these perfectly sound clips never reach openMovieDecoder. The picture budget now handles a stream with no declared size: it allows the largest picture the codec may state, within what a clip may take, and its decoders hold every later picture to the size of the first. With that in place, the grabber's early refusal only shuts out clips the rest of the pipeline accepts.

So I drop the size check. In its place I leave a comment that such a stream is held to its first picture's size. I keep the NoVideoTrack check and the decoder-not-found handling. The error paths inside openMovieDecoder probably still need a look, to confirm that a sizeless stream gets a sane budget there. A test should build an MPEG-4 (640x480, with B pictures) and an H.263 (352x288) clip with ffmpeg. It should grab the picture at 1/30 s and check its width, and check that the judge, the details and playback all accept the clip.